Every object in the runtime writes its own AddRef, Release and usually QueryInterface. The shared counter does this with a mutex and a plain integer, and the others repeat the same code with atomics. Move the counter onto the common reference-counting base the other objects are adopting, so behaviour stays uniform and less code is duplicated.

Right now SharedCounter::AddRef takes mutex_ and increments count_. Release decrements count_ under the same lock and then deletes this once the count reaches zero. That mutex also guards value_ for NextId, so reference counting and id allocation contend for one lock for no real reason. The ini, XML, root and language objects carry their own copies of the same logic, so I'm moving all of them onto ComObject. The counter uses SilentFace<MSharedCounter> because it answers no interface at all.

I'm keeping the hand-written QueryInterface. The counter has to return kErrNoInterface without touching *out, which differs from the kit's silent objects, and the header comment should say that. count_ goes away. The destructor becomes override and stays private so deletion still goes through Release. The object still starts with no references, and I'm assuming ComObject's default lifetime deletes at zero, as the old Release did, but I should confirm that. Tests should check that the count rises and falls, that the object is deleted on the last Release, and that QueryInterface leaves *out unchanged.